A timer source can deadlock, or hit undefined behaviour on its own mutex, when its event handler captures the last handle to that same source. Cancelling the timer, replacing its handler, or letting a cancelled event run out destroys the old handler while the source's lock is held. That destruction releases the source, which tries to take the same lock again. Handlers that keep their own timer alive are common, so dropping a handler must never re-enter the source's lock.

Right now the stored handler is cleared in place while `state_->mutex` is held. `cancel()` assigns `handler = nullptr` when nothing is enqueued, `setEventHandler` move-assigns over the old handler, and `invoke()` nulls the handler in both of its cancelled paths. If the closure owns the last `DispatchSourceTimer` handle, destroying it runs that handle's release, which per the comment I'm adding takes the lock again. Since `std::mutex` isn't recursive, we deadlock. `invoke()` has no second trap: the local `call` copy is declared before the final `lock_guard`, so it is destroyed only after that guard has released the lock. So the last copy cannot die under the lock once the stored handler is gone.

The fix is to move the old function out into a local that dies after the lock. In `invoke()` and `cancel()` I declare `released` before the `lock_guard`, so reverse destruction order runs it after unlock. In `setEventHandler` I swap with the by-value parameter, which outlives the guard. I also reset `call` right after calling it, before relocking. Simply reordering the code wouldn't help, because the `lock_guard` scopes dictate lifetime. Tests should cover a handler that captures its own timer for each path: cancel while idle, cancel while enqueued, and replacing the handler. Each should finish without hanging and release the handler exactly once. The release path of the handle itself probably deserves a look too.